The GUI test host window records key messages and key codes in two separate lists, so a test cannot tell which key arrived as which message. Tests also cannot see which windows of their thread remain open. Both gaps make keyboard and popup/window-leak failures hard to pin down.

Today HostWindow::procedure pushes the message onto messages and the wParam onto keys for WM_CHAR and the other key cases, while messages also collects WM_COMMAND entries. Because messages mixes commands with key traffic, its indices no longer line up with keys. A test that wants "WM_KEYDOWN for VK_DOWN, then WM_CHAR for 'a'" has to guess the pairing. I'll add a keyMessages vector of (message, key) pairs and fill it next to keys in the key cases. I'm keeping messages and keys unchanged, since existing tests probably read them.

threadWindowCount only gives a number. When it is off, say a leftover popup or a hidden tooltip, the failure says nothing about which window. So I'll add listThreadWindows. It walks EnumThreadWindows on the current thread and appends each window's class name, marked "+" if visible and "-" if not. The result is meant for assertion messages. A fixed 64-char class buffer is enough for that use.